The cancel sweep test misjudges which controls commit to the element as soon as they are clicked. It decides by whether the accepted-commit count moved at all since it last looked, so the answer drifts with Rebuild, reset sessions and earlier checks, and on sheets whose plain open-and-cancel already commits, such as the machine pages, every click passes as "at once". Its states also need a double read to settle after a description. The sweep should judge each action on its own session's commits against what merely opening and cancelling the sheet costs, and take each state in a single read.

Today `Now()` writes the schematic first and then asks the host to describe the element. Describing marks the members the model does not use, and that mark stays, so a schematic read before the first description differs from one read after. `Described()` papers over this by calling `Now()` twice and keeping the second result, and `Expect` calls `Now()` once more after its reset session for the same reason. If I describe first and read the schematic afterwards, one call always yields the post-description schematic, whether or not an earlier session already described the element. `Described()` then has no reason to exist, and the bare and "ok" baselines can simply be `Now()`.

The commit check is the real problem. `Expect` reads `AcceptedCommits(handle)`, compares it with `commitsBefore`, and then stores it back; `commitsBefore` is also reset in the test body and after every reset session. So "committed" means that something committed since whichever of those places last touched the counter, which covers not just the action's session but potentially anything between. Worse, it is only a yes/no test. If opening a sheet and cancelling it commits something by itself, as the machine pages probably do, every action on that sheet looks committed, and the click exemption in `atOnce` would wave through failures it should report.

So I measure per session. In `Drive`, around each `Session` call, I take the count before and after and keep the difference in `sessionCommits`. Because the loop may retry with answers to a message box, the variable ends up holding the commits of the final attempt, the one whose result `Expect` inspects; that matches what is compared. For the reference, the test body records how many commits a bare open-and-cancel of the element's sheet costs: right after taking the bare state, it runs one more `{"cancel"}` session and stores the difference in `openCommits`. A click that commits immediately should then show up as `sessionCommits > openCommits`, strictly more than the cancel alone, which separates it from the sheet's own bookkeeping. The other conditions on `atOnce` — reset being "cancel" and the second-to-last script line being a `click ` — stay as they are. I also extend the comment to name the machine pages among those whose output switches commit as clicked.

An edge to watch: the extra cancel session for `openCommits` runs after `bare` is captured, so it must not change the state; a bare cancel is by definition the baseline, so that holds. Also, `Rebuild()` may recreate the element and its handle; since I only use differences taken within one session, absolute counts across rebuilds no longer matter, which is exactly why I drop `commitsBefore` and the post-reset `Now()` and counter refresh in `Expect`. I should check that `AcceptedCommits` for a given handle is monotonic within a session so the subtraction on unsigned values cannot wrap.

I considered keeping the boolean and just resetting `commitsBefore` immediately before each `Drive`, but that still cannot tell a committing click from a sheet that commits on every open; the comparison against the open-and-cancel cost is what makes the exemption honest.

The test should pin down that every control followed by cancel leaves the element as a bare cancel, with the only tolerated differences being clicks that commit beyond a plain open-and-cancel, and that states compared do not depend on how many descriptions came before.